A screen reader says nothing useful about the key and mode combo boxes on the form, or about the dock toolbar. The boxes' text fields have no label of their own. The toolbar's buttons are drawn by the bar itself, so there is nothing per button to announce. Each should be announced by a meaningful name, so the app is usable without sight.

The key and conversion-mode combo boxes in CTarvel1View have no label attached to their edit fields, so assistive technology has nothing to read. The toolbar built in CToolBar::LoadToolBar paints its buttons itself rather than making them widgets, so there is nothing per button to name. I'll give each box, and the text control inside it, an accessible name loaded from the string table in OnInitialUpdate. I set both because the focus lands on the inner field. For the toolbar, naming each button isn't possible, so I'll name the whole bar by joining its buttons' tooltip prompts with ", " and skipping ID_SEPARATOR entries. That keeps the name in step with the resource and with the tooltip text.

Both files need the GTK-native accessibility helper header, and the view also needs wx/textctrl.h. The desktop test should read back the names. The key field should say "ｷｰ" and the mode field "変換ﾓｰﾄﾞ". The toolbar should say "開く, ﾊﾞｰｼﾞｮﾝ情報", which also checks the separator skipping and the joining.